When the program shuts down and the fetch workers are stopped, a background fetch that is still reading is silently dropped. Its dataset never learns that the fetch ended or why. Such a fetch should end normally, with the shutdown given as its error, so the dataset does not stay in a fetching state.

Today `FetchJob::cancel()` only sets `cancelled` and interrupts the query. Once `cancelled` is set, the `hand` lambda in `run` returns false even for the last hand-off, so nothing reaches the dataset. That is right when the dataset itself cancels. It is wrong when the pool stops all workers, because then nobody tells the dataset that its fetch is over. The plan is to give `cancel` an optional reason. With a non-empty reason, and only if no error is recorded yet, it stores the reason as `error` and marks the job `stopped`. The final `hand(true)` still delivers when `stopped` is set. The pool's stop path then passes a shutdown message.

Making the reason a default argument means plain cancels from the dataset keep their current behaviour. A real fetch error that is already recorded is not overwritten. While I am here, I will also change `trimIdle` to report whether it stopped any worker, so the pool can wake them. I will also leave workers marked `stop` out of the kept count. The test should check three things: a running fetch emits `fetchComplete` with the reason in `fetchError`, `busyCount` and `keptCount` are zero afterwards, and later fetches start fresh.